The photo viewer window needs reliable full-screen behaviour. Pressing F11 should make the viewer fill the whole screen. Pressing Escape while in full screen should only leave full screen, and a second Escape should close the viewer. Nothing in the test suite checks any of this today. A regression, such as Escape closing the viewer straight from full screen or full screen not covering the screen, would go unnoticed. We want an automated check of this sequence that runs headless, and it should skip cleanly on machines that lack what it needs.

The viewer tests start a TGlimrApplication on a TWorld folder, open a picture with OpenOn, and check what TfrmViewer shows. None of them press keys that change the window state. The difficulty is the environment. These tests probably run under Xvfb, and plain Xvfb has no window manager, so a full-screen request is not honoured and the window geometry never becomes the screen's. Checking only isFullScreen() would pass there without proving the window actually fills the screen.

So I will start a real window manager, openbox with --sm-disable, in a QProcess before building the world. It gets a short qWait so it can take over the screen. If QStandardPaths::findExecutable cannot find openbox, the test should QSKIP with a message pointing at scripts/install-deps.sh, which the message assumes installs it; I still need to check that script. Pulling in a window manager is heavier than faking geometry, but it is the only way to pin down real behaviour. After the application scope ends I terminate the manager and wait up to 3000 ms, so it does not leak into the tests that follow.

The test waits for the window to be exposed and clicks F11. It then uses QTRY_VERIFY on isFullScreen() and QTRY_COMPARE of geometry() against screen()->geometry(), because the state change is asynchronous. Next, one Escape must leave full screen while the viewer stays visible, and a second Escape must hide it. Shutdown() must still succeed. This needs QProcess, QScreen and QStandardPaths includes. I will also correct the misaligned continuation line in Options(). Separately, the viewer's shortcut captions 328 to 342 should join the German language check's set of untranslated key names, like 290 to 307.